The main window cannot open raster tiles such as GeoTIFF, netCDF or files inside zip archives. The command-line converter already reads them through GDAL, so the window should read them the same way. The Process menu also needs a way to choose how a set's coarser tiles and its gaps are read, and conversions started from the window should use that choice. With the user's font, a loaded set's summary can also be longer than the summary panel's designed size. The panel should then grow so that nothing is cut off, and the controls around it and the window should move to make room.

Right now the form's constructor builds the menu and controls, and nothing in it makes GDAL rasters available. ShowLoadedTile always captions Label1 with TileSummaryText of the plain TileHeader, even when a set is loaded. RequestWith builds the ConversionRequest from FSource without consulting any reading option. The fix for rasters is small: call UseGdalRasters() once in the constructor, before anything is loaded. It probably registers the GDAL readers that the loading path, now going through DiscoverSource, can discover. Registering at startup is simpler than threading a flag through LoadedTile.

For the reading choice, the new Reading1 menu lives under Process, and RequestWith copies Reading1->Reading() into FSource.Reading just before building the request. Taking it at request time means every conversion uses whatever is currently checked, with no extra signal handling. Reading the menu at click time also avoids stale state.

For the summary, a loaded set gets TileSummaryText(*LoadedSet()), which is probably longer than a single header's summary. Growing the panel needs layout work elsewhere: a record of each control's designed geometry, and a FitSummaryPanel that widens and lengthens the panel and moves its neighbours. This file only has to call FitSummaryPanel wherever Label1 or Label2 change, which is ShowLoadedTile and LoadFailed. In LoadFailed the captions are emptied, so the fit should shrink back to the design; that is worth checking, since the panel is meant never to be smaller than the design. The Label2 caption there is empty, so its selection width should not count.

A test should check that a GeoTIFF opens in the window and converts with the chosen reading. It should also check that a long set summary is shown in full and that the layout returns to the design after a failed load.